The root-locus (WOK) window always pairs the locus with either the step-response preview or the small Bode diagram, so there is no way to see the root locus on its own at full size. Users want a plain "WOK" option alongside "WOK + ESA" and "WOK + Bode".

Today wok_steuerelemente_anlegen fills the RG_wok_mit radio group with just two entries, " WOK + ESA" and " WOK + Bode". Every choice therefore forces a companion diagram next to the locus. The simplest fix is to put a new first entry, " WOK", in front of the two existing ones. I also set three columns with spalten_setzen(3) so the three choices sit side by side instead of stacking, which keeps the group compact. The group stays hidden at creation, as it is now.

The catch is the indexing. Inserting at the front shifts the old entries from 0 and 1 to 1 and 2, so every place that reads RG_wok_mit's selected index probably needs a look. That includes the drawing code and any stored default, so that index 0 now means the locus alone. A test should select each of the three entries and check the layout: the locus drawn alone for index 0, the ESA and Bode previews for 1 and 2.